The side and test columns of the borehole log (groundwater, drilling method, casing, samples and the test columns) are empty stubs that draw nothing. The log needs them drawn with readable, non-overlapping labels and value scales that stay sensible even when a record holds no positive values.

Today the clsPROFIL column routines such as GRUNDWASSER, BOHRUNG and VERROHRUNG take their arguments and return without drawing. I am filling in the side columns now, and the test columns will follow. These columns share a few small rules that belong with the other pure helpers in profilregeln, next to skalenformat, where they can be tested without a drawing engine. The first is a lookup that picks a value from a table by threshold. It returns the first entry whose limit the value does not exceed, and the last entry above every limit. The second derives the scale ends: it rounds the maximum up to the multiple the table gives, then takes the tick step for that rounded maximum. The third is the spacing for upward-written labels: 0.3 mm per character, scaled by SG, plus one line height.

Some edge cases need care. When every value is 0 or below, the rounded maximum would be 0 and later divisions would break. So a non-positive result falls back to the first step of the step table, or 1 if that table is empty. An empty lookup table yields 0. I round with vb::Round, and if the rounded value lands below M, I add one multiple. Tests should pin down exact boundaries, values above the last limit, M = 0, an already-round M, and the spacing formula.